Code that handles DCD primitives decides what it is holding by comparing getType() against literal class-name strings such as "ContentUpdateRequest", "Status" or "DataRequestByIds". After that check it downcasts, either with a static_cast or with a dynamic_cast guarded by a hand-kept list of response type names. A misspelled string compiles and silently never matches. The response list lives privately in the transaction code. Every branch pays for a string build and compare. I want a typed, compiler-checked way to ask what a primitive is, to narrow it to its class, and to tell whether it is a server response, shared by all callers.

Today every Primitive subclass overrides getType() to return its class name. The syntaxes use that string to pick a converter, which is fine. The updater and the transaction code also use it for control flow. They test request.getType() == "DataRequestByUrl" to choose GET over POST, and "ContentUpdateRequest" to attach the content-set sink. checkResponseType compares against "ContentUpdateResponse" and "Status", and saveDataParts static_casts after a "DataRequestByIds" string test. Transaction::asResponse combines a file-local isResponseType string list with a dynamic_cast. applyContentUpdate uses a bare dynamic_cast to Response. Each of these is a string literal the compiler cannot check. getType() returns std::string by value, so every branch allocates and compares.

What I want is an enum, PrimitiveKind, with one value per concrete or abstract class, returned by a virtual kind() on Primitive. Each class also exposes a static constexpr kKind, so generic code can name a class's kind without an instance. From that, a template as<T>(const Primitive*) can return a static_cast pointer when primitive->kind() == T::kKind, and null otherwise, including for a null input. I am deliberately making as<T>() an exact-kind match rather than an is-a test. Asking as<DataRequest> of a DataRequestByIds therefore yields null. That matches how the existing string checks behave, since getType() is exact too. I will say so in the comment so nobody expects subclass matching.

Responses need an is-a question, because Transaction and applyContentUpdate want any server answer. I will move the response list into the header as an inline isResponseKind(PrimitiveKind). It covers STATUS, GET_RESPONSE, CONTENT_UPDATE_RESPONSE, DATA_RESPONSE and SERVICE_REGISTRATION_RESPONSE. The Response base kind is left out, as the old string list also omitted "Response". Once the kind check passes, static_cast to Response is sound, because all of those classes derive from Response. That lets me drop the dynamic_cast in both places. One behavioural point to keep in mind: applyContentUpdate previously accepted a bare Response object through dynamic_cast. With the kind test it will not. The marshaller probably never produces a bare Response, but it is worth a look.

I considered keeping dynamic_cast everywhere instead. It answers is-a questions, and it can't distinguish "exactly a Status" from "a subclass of Status". It also doesn't give a switchable value. I also considered a non-virtual kind field set in constructors. A virtual override next to each kKind is simpler, and it cannot be forgotten in one constructor path. The risk is a class that forgets to override kind() and silently reports its parent's kind. That is what the test must catch.

Callers to update are the updater's makeTransport, exchange, checkResponseType, applyContentUpdate, saveDataParts and handleDataResponse, plus Transaction::send, readResponse and asResponse. The private isResponseType helper goes away. Log messages keep using getType() for the human-readable name, and the syntaxes keep dispatching on it.

The test should build one instance of each sendable class. It should check that kind() equals the value expected for its getType() string. It should check that isResponseKind agrees with a dynamic_cast to Response. It should check that as<Status> and as<DataRequestByIds> succeed only on their own class, and that as<Status>(nullptr) returns null.